The shell refund test still reaches for the process-wide singletons (userSession(), comConfig()) and builds MainWindow with no arguments. The app now hands one till object to its windows. The test should set up login, shop and the refund setting through that till and give MainWindow the same till, so it exercises the real wiring.

Right now refundFromTheListRunsTheDialogThenRequeries signs in through userSession().setLoginInfo, picks the shop through userSession().setCurrentShop, turns refunds on with comConfig().refundEnabled = 1, and then default-constructs MainWindow. Other parts of the app now take state from an injected till. FormJiaoYiCX takes a Till& and reads its ComConfig from m_till.record(). myTrade is built from till(). The collect-result tests go through till().session() and till().settings(). So this test should seed the same object the window reads from. If it seeds a separate global, the query page may never see the session or the refund flag.

I route the login and shop through till().session(), put the flag on till().record(), and construct MainWindow w(till()). The stub handler, the receipt sink and the click on jycx_btn stay as they are. I need to confirm that MainWindow's constructor takes a Till& and passes it down to the query page. The test should still pin down that the refund dialog runs and that a requery follows.